A PalmDoc file whose record list points past the end of the file still loads. Its records then claim large amounts of text that does not exist. Such a file should be rejected as malformed when it is parsed. Otherwise later reads work from sizes and offsets that the bytes cannot back up.

Right now `PalmDocSource::parse` reads the record entries and closes each text row with a lambda. The lambda takes the next record's offset, rejects an offset below the row's own offset or a gap larger than `m_recordSize`, and stores the difference as `storedSize`. It never compares the offset against `m_bytes.length()`. So a list whose offsets climb in steps no larger than the record size, but run beyond the file, passes. Each record then claims a stored size of up to `m_recordSize` that the file cannot supply. The last record already runs at most to the end of the file, because `lastEnd` starts from `m_bytes.length()`.

I'll read the length once, before the lambda, and capture it. Inside the lambda I'll also fail when `nextOffset > length`. An offset exactly at the end is still allowed, since a record may end where the file ends. `lastEnd` should use the same captured value rather than asking the stream a second time. The existing `stored` range check stays as it is.

A crasher case should pin this down. It needs a record list whose offsets step within the record size but lie past the end of the file. Parsing it must fail, and it should go into the saved crashers that the fuzz replay keeps trying.